Showing the merge or pages pane grows the main window so the pane gets its own room, but the window stays where it is. When the window sits near the right or bottom of the screen, the grown part ends up off-screen and the pane can't be seen or used. The whole grown window should stay within the screen's available area.

Right now `TogglePages` works out the wanted size when a pane is shown. The merge pane adds width and the other pane adds height. It caps that size at the screen's `availableGeometry` minus the frame, then resizes unless the window is maximized or full screen. The cap only limits size, though. The window's position never changes, so a window whose right or bottom edge is already close to the screen edge grows past it. The fix is to treat the grown frame as a rectangle anchored at the current frame's top-left. I bound its size to the available area, then shift it left and up only as far as needed to bring its right and bottom edges back inside. Then I move to that top-left and resize to the rectangle minus the frame.

I keep the `expandedTo(size())` so showing a pane never shrinks the window. I move the maximized and full-screen check into the outer condition, so none of this geometry work runs in those states. Since the size is capped to the area first, shifting the right and bottom edges back should not push the left or top out of the area. That only holds if the window started inside the area, so a window already partly off the left or top probably stays where it is. I skip moving and resizing when the frame size would not change.

A test should place a normal window near the bottom-right corner and show each pane. It should check that the frame ends up inside `availableGeometry` and is no smaller than before. It should also check that a maximized window keeps its geometry.